When the tutor loads its practice data from the resource library, a table it cannot use simply disappears. A table in the wrong form (wrong line ends, a text that is not GB2312, a code of the wrong length or case, a dictionary out of letter order) is loaded anyway and shows the learner junk. A table with too few records, or a damaged entry, is dropped without any word. A library that is missing or will not open is not reported either. Bad tables should be refused, and each refusal should say which entry was refused and why. The resource builder should refuse what the tutor would refuse.

Today `loadPracticeData` reads the `base` dictionary and, if the read succeeds, hands the bytes straight to `splitBase` and sets `basePresent`. Each drill table is read, skipped with a bare `continue` when the read fails, run through `normaliseRuleA` or `normaliseRuleB`, and skipped again with a bare `continue` when `hasEnoughRecords` says it is short. Nothing checks that the bytes have the form the drills expect, and every skip is silent. So a malformed table becomes present, and a short or damaged one just vanishes. Neither the user nor the maintainer learns why a drill has no data.

I want to check the form before normalising. Normalisation folds ASCII and line ends, and that would hide the very faults I want to catch. For drill tables the rule is: every line ends with CR LF, the text is GB2312, and the code is lower-case. Each GB2312 character is two bytes, lead 0xA1–0xF7 and trail 0xA1–0xFE, so no byte can be ASCII, CR or LF. The text is exactly `textBytes` long, or 1 to `kWordmTextMax` bytes for the word table where `recordBytes` is 0. The code is `recordBytes - textBytes` letters, or `kWordmCodeLength` for words, and rule B may have one letter fewer because it pads three-letter codes. Because the text can hold no ASCII letter, I can find the code by scanning back over letters from the line end. The dictionary has lines of a code of 1 to 4 lower-case letters, a space, and a text of GB2312 characters. Lines end with CR alone. The first letters of the codes must never go backwards, since `splitBase` cuts the dictionary at each change of first letter.

I share the line walking between the two checks in one helper, parameterised by the expected line end. It reports the first fault with its line number. I treat the various line-end faults separately so each message is useful: an LF inside a line, CR without LF where CR LF is wanted, and a last line with no CR at all, which probably means a cut-off file. I prefer rejecting the whole table over dropping bad lines. The drills draw record indexes up to a fixed count, so a table with holes is no better than an absent one.

Refusals go through one local reporter. It prefixes `chardata/<entry>`, writes to the log via `platform::logProblem`, and appends to a new `problems` list on `PracticeData` so the UI can show them. A read with status `ReadError` is reported as damaged. Other failed reads stay quiet, as before. The short-table case now names the record count. If `library.available()` is false, I log either that no library was found or that the file cannot be opened as a zip, and I return early.

Other changes follow from this. The header needs declarations for both checks and the `problems` field, and its comment on `loadPracticeData` must mention failed checks. The resource builder should call the same checks. It fails hard on a form fault and only warns on too few records, because a partial library is handy for trying things out.

Tests should pin down several cases:
- A sound table of each kind passes.
- LF-only and CR-only lines are rejected, and so is a missing final line end, with the right line numbers.
- Odd-length text and ASCII inside the text are rejected.
- Upper-case codes are rejected.
- A three-letter rule-B code is accepted, while the same code in a rule-A table is rejected.
- Word texts of 0 and of more than 26 bytes are rejected.
- A dictionary line without a space, with a five-letter code, or with a blank text is rejected, as is a dictionary whose groups run b then a.
- Each rejection leaves the table absent and adds exactly one entry to `problems`.